The VENAGENTE due-date table and the FERIADO holiday table are opened by spelling out their table and index names, and their column names such as VenFecha, in every place that reads or writes them: the due-date lookup, the holiday check, the listings, the entry screen and the file import. A rename or a slip in one spot goes unnoticed. I want each table's layout defined once, so that every user goes through that one definition.

At present the holiday table wrapper in this file builds a plain db::Cursor on "FERIADO" with index "IFERIADO". Execute opens "VENAGENTE" on "IVENAGENTE" and reads the due date by the literal column "VenFecha". The listing code, the entry screen and the importer each repeat the same strings. The importer also repeats its own SELECT, UPDATE and INSERT texts. Nothing ties these copies together, so a typo only shows up when that one code path runs.

I'm gathering the layout into one calendar store header. It will hold the DueDateRow struct, moved out of the entry header, plus cursor types that know their own table and index (DueDateCursor, HolidayCursor) and row readers dueDateAt and holidayAt. The importer's SQL strings move there as well. I'm using small cursor subclasses rather than shared string constants, so a caller can't pair the wrong index with the wrong table. Here, HolidayTable keeps the same interface and only changes the type of its member. The due-date lookup still calls find with year, month and due day, then checks errorFlag and an empty date, so its behaviour should stay the same. One edge case matters: dueDateAt returns the text as stored. Trimming trailing blanks stays with the listing code, which applies it itself. A test should check that a stored due date and a holiday come back unchanged through the new accessors, and that a missing key still gives an empty date.